When a save fails to load, the error comes back as one flat string such as "file: field: message; the save was not loaded". The file, the field and the message cannot be read apart without parsing text. The replay loader reuses the save layout for its start state, and today it has to cut the "save was not loaded" wording off the end of that string. Save loading and writing should report failures in the same structured form the rest of the project is moving to, with file, field and message held separately. A replay's start state should get the same check without that save-specific wording.

Today `decodeSaveFile` takes a `std::string* error` and builds its text through a local `fail` lambda: the file name, then the reason, then "; the save was not loaded". The reason comes from `SaveCheck::run()`, which returns an empty string when the state is sound. Otherwise it returns the contents of `why_`, where the failing check has already written "name: message". That covers the `range` helper, the duplicate-ship check and the two alive checks on the formation order. The field name and the message end up fused in one stream, and the file name and suffix are glued on outside it.

The replay start-state decoder calls `decodeSaveFile` with "start state" as the file name. It then compares the tail of the error against the suffix and trims it off. That works only while the wording stays exactly the same, and it throws away any structure the caller could have used. The replay decoder and `checkExtras` are moving to a structured `Problem`, which holds a file, a field, two numeric slots that are probably line and column, and a message, and is passed on through `report`. So the save path has to produce the same shape or the replay path has nothing to forward.

I could keep the string and give `decodeSaveFile` a flag that leaves the suffix off. That still fuses field and message. Parsing the string back into parts would be worse. Instead I split the work in two. The layout decode returns an optional `Problem` carrying only the file, the field and the bare message, so the replay loader can call it directly. The save-file entry point wraps it, appends "; the save was not loaded" to the message, and reports it. Inside `SaveCheck`, `run` becomes a boolean, the failing check stores the field name in its own `field_` member, and `why_` keeps only the message. Accessors expose both. The size check becomes a `Problem` with field "size" and a message giving the actual byte count and `kSaveFileSize`.

Some behaviour must stay as it is. Field names are still built lazily through lambdas, only when a value actually fails. The state is still decoded into a staged copy and moved into `g` only on success, so a failed load leaves the caller's state untouched. Heading warnings still go to the caller's `Diagnostics`, or to a local one when none is given. For the two alive checks, the field is the ship name followed by "alive", matching the old text's prefix.

`writeSaveFile` and `readSaveFile` switch to `Problem*` as well. `readSaveFile` then hands `problem` straight to `readFileBytes` instead of copying a string out, and `writeSaveFile` hands it to `writeFileAtomically`. I still need to confirm that both of those already take `Problem*`. The header declarations have to change to match, and `<optional>` has to be included there. Every caller of `readSaveFile`, `writeSaveFile` and `decodeSaveFile`, such as menus or tests, still needs a look so that each passes a `Problem` and shows it properly.

Tests should cover the following cases:
- A buffer of the wrong size produces a problem with the file name, field "size", a message giving both sizes, and the "not loaded" suffix.
- A formation order that lists a ship twice produces the order's field name and a message saying the ship appears twice, with no field text inside the message.
- A replay start state carrying the same bad layout reports "start state" with no save-specific suffix.
- After any failure the original state is unchanged.
- A good save loads and returns true.